The WHOIS batch tests are harder to read and maintain than the behaviour they check. They carry their own row subclass with a mutex that counts status-cell writes, and they rely on shared helpers whose domains and replies are defined elsewhere. Each reply is set up far from the state it should produce. I want the tests self-contained and checked by what ends up in the rows, with each domain, its reply and its expected state kept together. The same behaviour must stay covered: pauses, states per group, retries, dropped stale answers and quick stopping.

Today the fixture keeps its rows in `CountingRows`, a `MemoryRows` subclass. It overrides `SetCell` to count writes to `kWhoisStatusCell` under its own mutex, and it offers `Fill`, `Cells` and `Writes`. Several tests assert those counts: zero writes for blank rows, two writes after a later answer, and zero writes for an answer meant for rebuilt rows. Counting writes pins down how the workers write rather than what the user sees. It also adds locking that has nothing to do with the batch itself. I'd rather check cell contents, so plain `MemoryRows` is enough. `Fill` and `Cells` can move onto the fixture: clear, add `BuildWhoisRows(lines)`, start a new generation.

Each count gets a content check instead. Blank rows 12 and 13 must still equal `Blanks({""})`. In the stale-answer test, the row must still read `Blanks({"a.com"})` after the old worker's `ShowSuffixUnsupported` and `ShowWhoisRow`. That shows nothing landed, which is what actually matters. Only then does `current.ShowWhoisRow()` fill in the status. The late-answer test keeps its full ten-cell comparison and drops the count of two. The final cells already prove that the second answer replaced all nine fields. I'm also dropping the `ResetWhoisFields()` call there. I expect a fresh `CWhois` to start with blank fields, but that needs a look before I rely on it. The wall-clock bound in the com-pause test and the row-count assertion go as well. The pause gaps still pin the timing that matters, and `Cells(14)` would fail anyway if the rows were missing.

In the group-state test, the server setup and the `expected` array are two parallel lists that must stay in step by index. A single table of domain, reply text and expected state removes that risk. It registers every reply in one loop and drives the status check, naming the domain on failure. The iana-style referrals for "xyz" and "zz" and the "mixed.com" reply stay outside the table, because they fall outside the rows 0 to 11 that the table covers. The table must keep the order of the `Search` lines, since row i is compared with entry i. I'll keep `Asked("zz")` at one and `Asked("retry.com")` at five. The separate `Asked("k.zz")` check goes, and the row check for k.zz stays.

Shared helpers get inlined too. `test::NoPauses` becomes `WhoisConfig.Delays.fill(0)`, here and in the page test. `HangOnH` becomes a `Fallback` responder: it hangs on queries starting with "h" and otherwise returns a referral. I add a generated list of six names under each of ten suffixes, alternating "h" and "q". The test's claims then live in the test. Whether the helpers in the shared test utility can be deleted depends on other users, so that still needs a look.

`Asked` can count over `server_.Queries()` with `std::count` instead of looping over requests, so `<algorithm>` is needed. `<tuple>` is needed for the table. I'll include `whois/whois_batch.h` directly rather than relying on a transitive include. The fixture will use the shared `Texts` alias in place of spelled-out string vectors.

The checks must keep pinning the behaviours named in the task. Each com row is asked once, and the second row of a worker comes at least 300ms after its first. Each group ends in the state of its reply. Blank rows are never touched. A retry asks only the failed row, five times, and skips lines without a row. A stale worker's write leaves the row unchanged. Stopping with real pauses and hanging servers stays quick.